The main window's title has the version "Corvane 1.10" hard-coded. Other places that report a version, such as the decoder version string and the readers module, can drift from it. The title should always show the program's one current version, so all of these places agree.

Today Form1::Form_Load sets the window title to the literal "Corvane 1.10". The decoder version string in the picture reader begins with "Corvane decoders" and has no program version at all. So the version lives only in this string, and any release that forgets to edit it shows a stale number. Alongside this, the readers module starts exporting the version and the decoder string starts carrying it. That means there is now one shared header, CorvaneVersion.h, with a kCorvaneVersion C string. The title should be built from it too.

Because kCorvaneVersion is a plain char string, I wrap it in QLatin1String and append it to QStringLiteral("Corvane "). That converts it from Latin-1 at runtime and should be fine as long as the version stays ASCII. The rest of Form_Load stays the same. A test should check that the window title equals "Corvane " followed by kCorvaneVersion. It should also check that this matches what corvane_readers_version reports.